When a file is read and decoded in pieces, a multibyte character or escape sequence in Shift_JIS, EUC-JP or ISO-2022-JP can be cut at a piece boundary. It then probably comes out wrong. The decoded text should be the same wherever the pieces split, so large files load correctly.

Today `PieceDecoder` only declares `decode(bytes, out, last)`. Nothing in the interface helps a decoder that sees a piece ending partway through a lead/trail pair or an escape sequence. Each decoder probably handles this on its own, or does not handle it at all. Piece boundaries land on arbitrary bytes, so a character is cut whenever the reader's piece size happens to split it. I want one base class that owns this. A subclass implements `decodeWhole`, which decodes up to the last complete unit (or everything when `last`) and returns the number of bytes it used. The base keeps the rest in `carry_`.

When nothing is carried, I decode straight from the caller's span, so there is no copy on the common path. When bytes are carried, I swap `carry_` into a local buffer, which also empties it, append the new piece, and decode the joined buffer. That copies the piece once, but only when the previous piece ended in a cut. It is simpler than decoding just the boundary character separately, which would need each decoder to restart cleanly partway through. The edge cases to handle are a piece shorter than one character, so the carry builds up over several pieces, empty pieces, and cut ISO-2022-JP escapes. With `last` the carry must end up empty. `makeSjisDecoder`, `makeEucJpDecoder` and `makeIso2022JpDecoder` still need a look, probably to derive from this class. A test should split sample text at every byte offset and compare the result with decoding it whole. It should also check what a truncated trailing sequence produces when `last` is set.